When the LPD service cannot hand a job to its Windows printer (the printer is missing or offline, or the spooler refuses the document), the job is lost. The failure goes to the trace, and the print thread moves on to the next file. The queue is then told the job finished normally. Instead, a job the printer cannot take should stop where it failed, keep the files it has not printed, and report why. That way it can be shown as held and printed later. Files already printed must not print again, and a data file that is already gone should be passed over quietly.

Right now `PrintRaw` and `PrintText` return a plain bool, and `Run` only uses it to decide whether the current file becomes `lastPrinted`, the file to delete once the loop moves to a different path. A false result covers several cases: the data file would not open, the printer would not open, `StartDocPrinter` or `StartDoc` failed, `EndDoc` failed, or the job was cancelled. Unless the job was cancelled, the loop asks `m_reader` for the next file and keeps going. At the end, `WorkerFinished` gets only `m_cancelled`. So a job that failed on every file reaches the owner looking exactly like a job that printed. The owner cannot tell the difference and has no text explaining what went wrong.

The fix has to work per file, because the outcomes really are three. A file can be printed. It can be skipped: cancelled, a data file that is no longer there, or a text file whose font cannot be measured. Or it can fail because the printer did not take it. I am replacing the bool with a small `FileResult` and giving the owner an `Outcome` (printed, cancelled, failed) instead of a bool. A second cancelled flag set from inside the print functions would be simpler, but it would mix "the user stopped it" with "the printer could not", and the queue needs to treat these differently. On failure, the thread stores a short reason in `m_error`. The reason is either "printer not available" or "printer refused the job", and the owner can put it in the listing.

Deletion order is what makes a later retry correct. A file is deleted only when the loop reaches a different path, and consecutive entries with the same path are copies. So if the printer fails partway through a file's copies, that file is still on disk, and a retry prints all its copies again. Files before it were already deleted when the loop moved past them. The final deletion after the loop must also be skipped when the job failed. The first thing a retried job hits is a data file it printed last time and that is now gone. That is normal, not an error, so I am lowering that trace to level 3 and returning skipped, so it never counts as a failure.

There are two edge cases in `PrintText`. If `lineHeight` or `charWidth` is not positive, the job can never print on that printer, and calling it a failure would hold and retry it forever. So I am passing it over, with a comment explaining why. Cancellation is checked first in both functions and gives skipped, so a cancelled job still reports as cancelled and not as failed.

While I am touching the spots where documents reach the spooler, I am recording their ids in `m_spoolerJobs`. In `PrintRaw` that is the `job` id, recorded once `EndDocPrinter` succeeds. In `PrintText` it is the value returned by `StartDoc`, kept in `docId` and recorded after `EndDoc` succeeds. This probably lets the queue listing match spooler entries back to the LPD job and user. Outside this file, the header needs the enums and the accessors, and every `Owner` implementation needs the new `WorkerFinished` signature. The queue needs to keep failed jobs with their error and retry them. Its log text also changes, because starting a retried job can find nothing left to print.

A test should use a fake printer that fails on the second of three files. It should check that the first file is deleted, that the second and third remain, that the outcome is failed, and that the error text is set. A run after that should skip the missing first file and end as printed. Another case should fail between copies of one file and check that the file is kept. A cancellation should still report cancelled, and a printer whose font cannot be measured should end as printed, not failed.